VirtualEnvironment builds the command that runs its Python interpreter twice, once in `run` and once in `run_captured`, each time starting from the interpreter path and appending the caller's arguments. The two copies can drift apart, so any later change to how the interpreter is invoked would have to be made in both places. I want this built in one place, with no change in behaviour.

Right now `run` and `run_captured` each create a `process::Command` from `python_` and append the caller's `args` to its argv. From there they go different ways. `run` may overlay environment variables through `py::with_variables` when `env` isn't None, then either goes through `quiet_result` for chronic runs or takes its other path. `run_captured` passes the command straight to `process::run` with the watch. The part they share is only the interpreter-plus-args construction, so that is what I pull into a private helper declared in the header. The env handling stays in `run`, because `run_captured` never sets an environment, and moving it into the helper would change what `run_captured` does.

I make the helper a const member rather than a free function because it reads `python_`. It returns the command by value, so `run` can still modify `command.env` afterwards. This is a pure refactor: the argv order is the interpreter first, then args unchanged. Existing tests of `run` with and without `env`, and of `run_captured`, should pin that down, including the empty-args case where argv is just the interpreter.